Today a photo decoding into a work picture has to be told, before decoding starts, where the painting begins. That way its rows above that point can go through a small ring straight to the encoder. But that point is often not known yet when the decode has to begin. Decoding should start right away, and the streaming should take effect whenever the painting start becomes known, without holding the decoder back.

Right now decodeInto takes a const RowRing whose ownFrom is fixed up front. decodeRows sends every row above ownFrom to a ring slot, after waiting on the gate until the reader has consumed the row a turn before. PhotoDecoding builds the ring only when an ownFrom over zero is passed to its constructor. So the caller must know the painting's start before the thread launches. I want the ring to take a non-const pointer and be settled late. Before each band, the decoder asks the gate's armedRing. Once it is armed, the decoder records streamFrom as the smaller of the current scanline and ownFrom, then marks the ring settled. Rows already written into the target stay there, and only later rows above ownFrom stream. If the decode finishes before arming, both bounds go to the upright height, so nothing streams. The gate is told the ring has settled even on failure, so a waiter in waitRingSettled never hangs.

Per-row tests then become streams(y), and the band wait checks the band's first and last rows. The header comment needs to describe this settling, and so do the encoder's comment and decodeJpegInto's signature. A test should cover arming midway, arming at the end, never arming, and abandonment while waiting. In each case it should check that the encoder reads the ring rows and the target rows correctly.